In the program as started today, the main window's Options, About and New commands do not bring up the program's real dialogs. The dialogs object is built with no owner window and is never given one. The wanted outcome is that these three commands open the real Options, About and new-library builder forms. Each should open over the main window. Options should open on the folder the window is currently showing.

Right now `main` builds a `BasicDialogs(state, nullptr)` and hands it to `MainWindow` as its `MainDialogs`. Only `prompts` is reparented onto the window. The dialogs object keeps a null parent for the whole run. As far as I can tell, `BasicDialogs` does not offer the options, about or new-library forms the way the main window needs them, so those commands fall short. Whatever it does open has no owner window.

I plan to build a `ProgramDialogs` on the stack, before the window factory, and give it three hooks. The hooks call `showOptions`, `showAbout` and `showNewLibrary`. Those forms need things the dialogs object does not own: the window as parent, the explorer pane's current folder for Options, and `prompts` for the builder. The window only exists once `runStartup` calls `createMainWindow`, so the hooks capture a `MainWindow *window` that starts as null. The factory sets it, then reparents both `prompts` and `dialogs` onto it. The Options hook dereferences `window` without a check, and the other two pass it on unchecked. That is sound only if none of them can fire before the window is created, and I should confirm that no start-up path reaches `options`, `about` or `newLibrary` earlier. The dialogs object now lives directly in `main` rather than behind a `unique_ptr`, and it is declared before the window, so it outlives every use.

The wiring in `main` itself is hard to test. The window's New command is covered separately with a fake `MainDialogs`. That test should pin down which folder the builder and the Save request start in, for each mix of slide and library folders that are missing, empty or not directories. It should also check that a file is written only when a name comes back.